When a sort runs as nobody and the target file in the shared directory pub is another user's link, the refusal message is the generic shared-directory one. It should say plainly that this is a link by another user that is not followed. Links are followed only when they belong to nobody or to the directory's owner. That way users know why the link was rejected.

The test case SharedDirectoryLink expects exit 6 with a refusal naming the link. Its message text comes from SharedRefusal(t, "y.dta"), the same wording as SharedDirectoryFile, which covers a plain foreign file. The program is meant to report a link in pub from a user other than nobody or pub's owner as its own situation, and the test has to expect that new text. I add a small helper, SharedLinkRefusal, that builds the German wording from t.Shown("pub"). The case then expects "Zieldatei " plus t.Shown("pub/y.dta") plus ": " plus that wording.

I keep SharedRefusal as it is, because the plain-file case still uses it. The main program's message has to be changed to match this text word for word, probably in the code that checks the target. That code still needs a look to confirm it tells a foreign link apart from a foreign file. The test pins down the exit code, the refused path, and the exact wording of the message.